When the Wayland output is read, the check for whether its scale is a whole number (100 %, 200 %, 300 %, as opposed to 125 %, 150 % or 250 %) is written inline inside the reading code. Nothing tests it. Only the rounded-down factor is tested. I want the whole-versus-fractional judgement to live with the other desktop scale rules and be covered by the same table of outputs as the factor, including a 250 % output. A wrong answer there silently changes how windows are sized, so it needs pinning.

Today `readWayland` gets the factor from `CDesktopScale::factorOfOutput`. It then decides `reading.whole` itself: the result is true when the larger logical side is 0, or when the larger device side equals `reading.factor` times the larger logical side. That ties the judgement to whatever factor was computed and hides it where no test reaches it. The `COutputReading` comment also repeats the 100 %/200 %/150 % explanation. The test for the factor already lists outputs at 200 %, 150 %, 125 %, 300 %, a rotated output, 100 % and outputs without xdg-output, but it cannot say which of them are whole.

I will add a static `outputScaleIsWhole` to `CDesktopScale`, next to `factorOfOutput`. It takes only the device and logical sizes. It answers true when the logical size is unknown (zero or less) and otherwise asks whether the larger device side is an exact multiple of the larger logical side. Testing divisibility directly means it no longer depends on the factor. The two approaches agree whenever the factor is that floor ratio, which it probably is when the logical size is known. `readWayland` then just calls it. The struct comment shrinks to state the invariant, and the header documents the rule, including that unknown units count as whole.

The test gains a `whole` column and checks both functions on every row, with the same size message on failure. The rows I most want are these: 150 % and 125 %, which are announced as whole scale 2 but are not whole; 300 %, which is whole at factor 3; and a new 250 % row (3200 x 1800 over 1280 x 720). That row is fractional, and its factor rounds down to 2. The two no-xdg-output rows must stay whole.